Screens now drive their controls by integer id even when they already hold the widget. ProgressScreen builds its line box, casts it by hand, and then colours and speaks to it through the id kLineBox. This is repetitive, and a wrong id only fails at run time. The screen should work its line box through the widget it holds.

Today the ProgressScreen constructor calls createControl, qobject_cast's the result to SpokenBox, and stores it in lineBox_. After that it ignores the pointer. setColours takes kLineBox, and move() calls speak(kLineBox, ...), so each of these looks the control up by id again. The Screen base now offers createControlAs<T>, which does the cast itself. It also has overloads of setColours and speak that take the widget, and these leave a null control alone. I'm using those instead of keeping the id calls: the member is already there, the typed form says what kind of control is expected, and the id forms remain for layouts and tests.

One edge case is the cast. If the kind ever failed to make a SpokenBox, lineBox_ would be null. The widget overloads are meant to skip a null control rather than crash, but that behaviour needs checking.

Other screens such as KochScreen, ToneScreen and MenuWindow get the same treatment. A test should check that moving with Up and Down still speaks the clamped line, including repeating the line at either end, and that the box keeps its black-on-white colours.